`tavro ls torrents` lists every magnet in the account, and today I can't narrow that list to just the ready ones, the ones still being fetched, or the ones that failed. I also can't look at one magnet's own entry, with its state, by writing `torrents/m<id>`. That path is rejected as "no such folder". I want `ls` to filter the magnets by state and to accept `torrents/m<id>` as a folder. Without these, scripts and the upcoming wait command have to pull the whole list and pick through it themselves.

`check_folder` returns -1 for a folder it accepts and returns a usage error code otherwise. Today it accepts an empty argument, `torrents`, or anything `magnet_path` recognises. It then retries with an "m" prefix to build a "did you mean" hint. So `torrents/m12` falls through to "no such folder". I'll accept it when it starts with `torrents/m` and continues with one or more digits, and nothing else. The size check (more than 10 characters) rules out a bare `torrents/m`, and `find_first_not_of` from offset 10 rejects trailing junk. That folder goes to `do_list` unchanged, because `magnet` stays empty and the raw argument is used. The error text must also list `torrents/m<id>` among the valid folders.

For filtering, the parser already validates `--state` as ready, processing or error and stores it in `p.state`. In `run_ls` I'll refuse `--state` for any folder other than `torrents`, since states only mean something among the magnets. The refusal goes before `do_list`, so no request is made in that case. Filtering happens on the client after the listing comes back. I split it with `listing_entries`, keep the entries whose `state` string member equals `p.state`, and rebuild the array with `listing_json`. The table and JSON output then both see the reduced list. The library's listing call has no state parameter, so filtering here is the straightforward option.

Tests should cover these cases:
- `torrents/m7` is accepted.
- `torrents/m`, `torrents/mx` and `torrents/m7/a` are rejected with the updated message.
- `--state ready` with `m7` is a usage error.
- Against `--fake`, each state keeps only the matching magnets.
- An entry without a `state` member is dropped.